The sync worker manages its own thread by hand: it joins the previous thread before each start and again on destruction. The saves already run background work through a queue that does this job. The sync should run on that same kind of queue. The queue's name should no longer suggest it is only for saves.

Today TSyncWorker::Start refuses to start while running_ is set. Otherwise it joins the previous thread, which has ended because its signal came, and spawns a fresh std::thread. The destructor joins that thread. The save queue already does all of this: it starts its thread lazily on the first Post, runs tasks one after another, and finishes what was posted before joining in its destructor. So I will post the sync job to such a queue and make the destructor default. Because the class now serves both, I am renaming SaveQueue to WorkQueue. Every include and use has to follow, including the save-handling class and the background-file tests.

The delicate case is destroying the worker while a sync runs. The queue is a member, so it is destroyed, and waits for the task, before QObject deletes the child back_. The task's back_->Post therefore still reaches a live object. The posted outcome is simply dropped. The existing ordering tests can stay under the new name. A test destroying a worker mid-sync would probably be worth adding.